Freeing a document's selection is still a no-op interim that assumes nothing is ever selected. Now that selections draw highlights on the viewer's page views, freeing one has to reach the document so it can clear those highlights. Otherwise stale highlights and records remain after the document's parts are freed or its last view is released.

Today freeParts and Edr_Doc_releaseView call Edr_Sel_free with only the selection pointer. That resolves to an empty interim which exists because no selection could exist before the selection module. The real selection lays highlights on the page views. Those views hang off the page list entries, which now carry a chain of PageView records in the slot that used to be an unused zero field. The selection only reaches them through the document's pageList. So freeing it needs the document, and a selection-only signature is not enough.

I pass doc as a new first argument at both call sites. In releaseView the selection may be null when there is no pageList, so the real free must accept a null selection. I drop the interim definition and its selection.h include. The test fake of Select_visitViewNodes, Select_addHighlight and Select_removeHighlights lets a test check that freeing a selection removes its highlights: the removal counter goes up and the highlights list is empty. It should also check that a null selection is handled.